When a camera is configured by address, the library is supposed to ask only that address. Today it still opens sockets that are allowed to broadcast, even though only "discover" should ever broadcast. A second problem: if a camera drops and answers again within about a second, before its loss is concluded, it is listed again but the station cannot reliably open it and stream. Configured cameras should be reached by unicast alone, and a camera that comes back quickly should reconnect every time. Addresses that are not single IPv4 unicast hosts should be refused when the configuration is read.

In `GenicamProvider::probe`, a device without a monitor is opened through `arv_interface_open_device(arv_gv_interface_get_instance(), device.address, ...)`. For a GigE camera, Aravis resolves that by sending discovery from every interface with broadcast allowed, so a purely unicast configuration still broadcasts. What Aravis needs from that call is our own address on the path to the camera. I can get it myself and call `arv_gv_device_new(local, remote, ...)` directly. Connecting a UDP socket to the camera's GVCP port, 3956, sends nothing, and `getsockname` then returns the source address the kernel would route from. I close the socket right away and turn the address into a `GInetAddress`. If `inet_pton` fails, the socket cannot be made, connect or getsockname fail, or the family is not IPv4, I return null and the probe simply gets no answer. Both addresses are released with `g_clear_object` whatever happens. I am not writing my own GVCP discovery packet, because that would duplicate Aravis's device setup. The interface-wide Aravis path is the thing that broadcasts, so reusing it is not an option either.

The second fault is in the branch where a monitor already exists and the serial read back matches `device.serial`. That branch marks the device answered and copies vendor, model and user name, but it never hands back the interface and device addresses. Once a lost control channel has marked the device as gone, this branch may list it again. The session is opened with those addresses, and it probably gets them from the probe result, so the relisted camera has nothing to connect with. I now require both addresses to be non-null before answering, and I return new references to them in the result. The caller presumably releases them the same way it releases the ones from the open path, and I still need to confirm that.

Some other files have to change with this. The configuration reader should accept only dotted IPv4 addresses with a first byte between 1 and 223. Anything else would be a name needing a resolver, or broadcast or multicast, which is really discovery. `releaseCamera` has a related issue when a camera dies: the heartbeat thread may still hold the device while it emits "control-lost". If our unref is the last one there, the device would be destroyed on that thread and try to join itself. So the release waits, with a bound, for the reference count to fall before the final unref.

Edge cases matter here. With no route, connect fails, and the camera should just go unlisted instead of falling back to a broadcast. A loopback camera at 127.0.0.1 has to get a loopback local address, and the kernel's routing handles that. If an address does not answer, the next configured address should still be probed normally.

Two tests should pin this down. The first interposes `setsockopt`, counts every `SO_BROADCAST` that is enabled, and configures an address that does not answer followed by a real camera. It then streams, uninitialises the library, and expects the count to be zero. The second kills the camera five times with one second of downtime each time. After each restart the old handle must report `SVK_ERROR_DEVICE_GONE`, close cleanly, and a fresh open must deliver frames again.